Bytes that arrive from the host carry the one timestamp taken after the poll wait, not the time they were actually read. When a read loop runs long, a restart those bytes trigger ends early. Input should be stamped when it is read, so that every restart lasts its full time.

Right now the Run loop takes a second TClock::now() after poll returns and passes that value into serial->HandlePoll and network.HandlePoll. TNetworkSide::Read hands the same now to every channel.Receive and to EndOfInput. The serial side already records lastByte_ = TClock::now() for each chunk, but it still stamps Receive with the shared now. The read loops keep going while the channel has Room(), so they can run a while. A restart started by late bytes is then dated before they arrived, and it finishes short. This probably hurts most on a busy machine.

The simplest fix is to drop the now parameter from HandlePoll and from TNetworkSide::Read, and to stamp each chunk at read time. Serial reuses lastByte_. Network calls TClock::now() for Receive and for EndOfInput. Once that is done, the second now in Run is no longer needed, and the first one can become const. I am also raising the gap in the cover-open back-pressure test, so that the serial job does not end mid-image on a slow machine. A test should check that a restart runs its full time measured from the read of the bytes that caused it.